The document's New and Edit commands are public methods named NewFaxMember, NewEmailMember, NewServer, NewFaxGroup, NewPcFaxGroup and EditSelected, and Delete is DeleteSelected. None of these follow the On<Menu><Command> pattern used by the document's other command handlers, such as OnEditSearch or OnFileImport. That makes them hard to find and hard to pair with the tool and edit commands they serve. The wanted outcome is that these entry commands carry handler-style names like the rest of the document's commands, with no change in behaviour. The tests that drive them should call them by their new names.

Right now CDocCore exposes the New commands as NewFaxMember, NewEmailMember, NewServer, NewFaxGroup and NewPcFaxGroup. Each is a one-line forward to the NewDeviceEntry template, passing the entry kind (ADRK_AIOFAX and so on) and the matching road (EditFaxMember etc.). Edit is EditSelected and Delete is DeleteSelected. The header's other commands already read as handlers: OnEditSearch, OnFileImport, OnViewCustomizeView. So the entry commands stand apart. The header also groups commands and points to where each one's enabling rule lives, which probably means a command table that pairs handlers with rules. Handler names there should match the command names.

I will rename the commands to OnToolNewFaxMember, OnToolNewEmail, OnToolNewServer, OnToolNewFaxGroup, OnToolNewPcFaxGroup, OnToolEdit and OnEditDelete. The bodies stay exactly as they are. I choose these names to follow the toolbar and edit commands rather than the entry kinds. That is why the e-mail one becomes OnToolNewEmail and not OnToolNewEmailMember. The other option would be to keep the old methods and add thin handler wrappers. That would leave two names for each command and split the tests between them, so a plain rename is cleaner. EditEntry and DeleteEntries keep their names, because they are the per-row parts and not commands.

Every caller has to follow. That includes the road tests for edits and groups, and the dialog tests in this file, which drive the PC-fax group, fax member, server and fax group dialogs through wxTEST_DIALOG. Any view, menu or command-table code that still uses the old names needs a look too. The tests do not change in substance. They should still pin down that the New commands pick the ID that Config asks for, or string 119 when the book is full. They should also check that a PC-fax group takes the smallest free ID, and that Edit runs the road of the selected row's kind.